Several server test files each carry their own copy of the same scaffolding: a local request/reply pair alias, a SetUp that checks the fixture was created, starts the server and connects a client, and an Expect loop over the script. This should live in one shared place so the test files stay short, consistent and easier to maintain.

Today RecordsetCommandsTest derives from ::testing::Test. In its SetUp it asserts that fixture_ was created, fills the database with CUSTOMER rows, then starts the server and connects client_. It also defines its own Exchange alias and an Expect loop. SessionCommandsTest has the same shape but without the fill step, and its Exchange holds const char* instead of std::string. I am moving this into the server-process support header. It gets an Exchange struct, an ExpectReplies helper and a ServerTest base class. The base calls a virtual PrepareDatabase hook between the creation check and server start. Recordset then only overrides PrepareDatabase, and Session becomes an empty subclass.

The edge case is that the ASSERTs inside PrepareDatabase only return from that function. So the base must check HasFatalFailure() afterwards, or it would start a server over a half-filled database. EditingCommandsTest and ClientSessionTranscriptTest keep their own fixtures. They only drop their local Exchange alias and use the shared one, and Editing's Expect calls ExpectReplies. The existing tests pin down the behaviour; no new test is needed.